When only the user and the password file are set, the engine answers only colon-style logon questions such as "USERNAME:" and "PASSWORD:". Exchanges that ask "ENTER USERNAME < " and "ENTER PASSWORD < " go unanswered, because a question ending in "<" is not recognised. The default questions should answer both styles, so the user does not have to configure the questions by hand.

Today the default user questions are "username:", "user name:", "login:" and "user:", and the default password question is "password:". The dialogue answers when the line received so far ends with one of them. The log-on is over when the line closes with the done text, "<". An MML-style exchange asks "ENTER USERNAME < ", so none of the defaults match. Worse, a line ending in "<" can look like the prompt itself, which would end the log-on before the questions are answered. My plan is to make the question lists optional. When they are unset, the built-in words may end in ":" or "<", with blanks allowed before that sign. When they are set, they are taken exactly as written. The prompt then counts only when it stands alone on its line, so "ENTER TERMINAL TYPE <" or "READY <" does not end the log-on. I would rather keep the question lists plain and add the "<" spellings to them, but a plain end-of-line match cannot keep a question ending in "<" apart from the prompt.

The simulator needs a way to ask its questions in the MML style so the engine can be tested end to end, and the header docs need to describe the new defaults. This test runs the simulator in each style with just the user and the password file set. It checks that the user question is answered with "opr" and that the password question appears, and that no "LOGIN INCORRECT" comes back. Then DISPTIME should come back EXECUTED.